Running games in parallel currently starts one OS thread per share of games, and the share count comes straight from the caller's requested thread count, limited only by the number of games. A large request, such as asking for as many threads as games, therefore tries to start that many threads at once, which can exhaust the machine. The number of threads actually running should be bounded the same way as elsewhere in the project. The split into shares, and with it the seeds and results, must stay exactly what the request implies, whatever the machine.

Today play_games_parallel takes the share count from game_thread_count and n_games, and it creates exactly that many std::thread workers. Each worker gets one slice: base games plus one if its index is below extra, seeded with seed + i * SHARE_SEED_STRIDE. Threads and shares are the same thing here. So a request for thousands of threads really starts thousands of threads. The only protection is the catch around emplace_back. If a thread cannot start, that path stops starting more, joins the running ones and reports start_failure, which means the games are simply not played.

The project already has capped_thread_count in thread_cap.h, and the batch code's batch_thread_count is being changed to use it. The simplest fix would be to cap `threads` before computing base and extra. That would make the share layout, and so the per-share seeds and the merged GameStats, depend on the cap, which is machine-dependent. Instead I keep n_shares as the unit that fixes the games. I compute base and extra from n_shares and start only capped_thread_count(n_shares) workers. Each worker runs the same lambda, which pulls share indices from an atomic counter with fetch_add until the counter passes n_shares. Per-share exceptions still go into that share's error slot. Since every share is written by exactly one worker, and the join happens before the merge, the shares vector needs no lock. The start-failure path still stops, joins and reports as before. Later code that indexes shares must now use n_shares and not threads.

A test should cover both sides. It should take the cap with a huge request and ask for three times as many games and threads as the cap. Then it should record the distinct thread ids that call best_move_index and check they are at most the cap. Finally it should check that the result equals merging single-game play_games runs seeded 11 + i * 1000003.